Helper bundle names can be too long for the file system. A folder name of 30 user-perceived characters made of emoji with skin tones and joiners can take well over 255 bytes of UTF-8, so creating the bundle fails. The same can happen to the numbered names used when two folders reduce to the same bundle name. Bundle names should stay within 255 bytes, cut only between whole characters. Separately, when signing fails, a folder name containing "%2" garbles the logged message: the exit code lands inside the name. The log should show the name exactly as it is.

Today `helperBundleName` keeps the first `kBundleNameLength` (30) user-perceived characters of the folder name. It then drops the characters that `isForbiddenInBundleName` rejects, falls back to "Group" when nothing is left, and appends ".app". Nothing limits the byte length. Thirty graphemes can each be a long emoji sequence, so the result can go past the 255 bytes most file systems allow in one name. `helperPathFor` adds its own risk: for n > 1 it builds `stem` plus " N.app", which is longer still.

My fix is a byte cut that walks grapheme boundaries with `QTextBoundaryFinder` and keeps the longest prefix whose UTF-8 fits. I won't cut at a raw byte or UTF-16 index, because that could split a surrogate pair or separate a base character from its modifiers. I apply the cut after cleaning, not before. Cleaning apparently removes zero-width joiners, so a sequence that was one grapheme before cleaning becomes several afterwards, and those parts should be kept or dropped one by one. The limit for the base name is 255 minus 4, the bytes of ".app". For numbered names I shorten the stem by the UTF-8 size of the actual suffix, so " 10.app" costs one byte more than " 2.app". If the cut leaves nothing, I use "Group" in both places. A single grapheme over the limit can cause that, for example an "e" followed by hundreds of combining acutes.

The log line has a separate bug. It chains `.arg(helper).arg(signing.exitStatus)`. After the first substitution, a "%2" inside the helper path becomes a placeholder too, so the second call writes the exit code into the folder name. Plain concatenation with `QString::number` avoids this, and I'll add a comment so nobody turns it back into `.arg`. Other places that pass user names through chained `arg` calls probably deserve a look as well. The header doc comment for `helperBundleName` should also mention the byte limit.

Tests should cover three things. First, a name of five letters and 25 woman-with-tone, joiner, laptop sequences. It should come out as the letters plus 20 pairs without joiners, 249 bytes in total with ".app". It must not keep a lone woman separated from her skin tone. Second, a single over-long grapheme should give "Group.app". Third, the signing-failure test should use a folder named with "%2" and expect it to appear verbatim in both the console and log output.